Two things come out wrong when one run converts many logs. Any log that cannot be opened is reported as "not found", even when the real cause is a symbolic link loop or a file the user may not read. Those cases should get the error class their errno gives. Single-file commands keep their long-standing "not found". Also, the output side of a run now refuses symbolic links at or below its output folder, and bz2-compressed logs can fail to decompress. Both need clear, correctly classed error messages instead of crashing the error mapping.

Today `open_failure_class` takes only an errno. Apart from the resource-exhaustion cases such as EMFILE and ENFILE, it treats every failed open as not found. That fits the single-file commands, which have always said FileNotFoundError. In a run of many logs, though, it hides real causes. A link loop or a permission problem shows up as a missing file. The caller already knows which mode it is in through `FileKinds`. So I thread `kinds` through `record_read_failure` and `read_failure` into `open_failure_class`. With `RegularOnly` it returns `error_class_for_errno(error_number)` directly. Otherwise the old switch runs unchanged. The header gives `kinds` a default of `FileKinds::Any`, so every existing one-file caller keeps its behaviour. Only the run's callers need to pass `RegularOnly`, and I still have to find those call sites and update them. The `NotRegular` step is not touched and stays OSError.

`RecordReadError` is gaining a bzip2 alternative. The current `record_read_failure` handles `ReadFailure` and then blindly calls `std::get<GzipError>`. A bzip2 error reaching it would throw `bad_variant_access`, so it has to be dispatched before that line. I add a `bzip2_failure` beside `gzip_failure`, worded the same way: "failed to decompress bz2 log: " plus the library message, classed OSError. An out-of-memory kind maps to MemoryError "out of memory", which probably mirrors how the gzip path treats running out of memory.

`OutputError` is also gaining `OutputIsLink`, now that the run opens its output inside a held folder and follows no links. `output_failure` ends with a ternary that assumes anything left is either `OutputCreateFailed` or `OutputWriteFailed`. A link error falling through would hit `std::get<OutputWriteFailed>` and throw, so it must be caught earlier, next to the `OutputNotRegular` branch. It keeps the same "create failed" headline and OSError class. Its detail names the culprit: `where` is empty when the output file itself is the link, and then it reads "it". Otherwise it uses `display_path(where)` for the folder on the way down. It then explains that a run of many logs follows no link below its output folder.

Tests should pin down several cases. With `RegularOnly`, a link loop gives OSError and an unreadable file gives PermissionError. With the default, the same failures still give FileNotFoundError, and EMFILE keeps its own class in both modes. Both bzip2 error kinds should map correctly. For `OutputIsLink`, both the empty and non-empty `where` should be checked, including the exact detail text and the OSError class.